The encoder's gain quantizer and the decoder's gain decoder each carry their own copy of the MA code-gain prediction: the codevector energy, the 36 dB mean-energy offset, the weighted sum over the predictor memory, and the memory shift. The two must stay identical for encoder and decoder to track each other, so this logic should live in one shared place. Output must not change.

Right now `gain_quantize` sums `cw[n]^2` over `kSubframeLength` starting from 0.01. It subtracts 10·log10 of the mean energy from `kMeanEnergyDb` (36.0), adds `gain_pred_coef[k] * memory[k]` for four taps, and converts to a linear gain with pow(10, x/20). `gain_decode` does the same, but it loops over `cv` with a range-for, divides by a literal 40, and keeps its own `kMeanEnergyDb`. After choosing gamma, both shift the four-entry memory and store 20·log10(gamma) at index 0. If anyone edits one copy and not the other, the predictor memories drift apart and decoded gains go wrong with no obvious error, so the duplication is a real risk.

I'll put two helpers in a common header that both sides already sit next to `tables.h`. One computes the predicted gain from a codevector pointer and the memory. The other pushes a new gamma into the memory. I'm keeping them as two calls, not one combined "decode gain" function, because the encoder needs gc0 before its codebook search, while gamma is only known afterwards. The decoder passes `cv.data()`. I'll check that `CodeVector` really has `kSubframeLength` elements, probably 40, so the literal 40 and the constant agree. The decoder no longer needs `<cmath>`. In the encoder I'll check whether anything else still uses it before touching the include. A test should feed the same gamma sequence through the encoder and decoder paths and check that gc and the memory contents match each other and the old formula, including the 0.01 energy floor with an all-zero codevector.